The address-keyed flat tables in the row model (the row address set, the object-to-row map, the pending-changes queue) each carry their own copy of the backward-shift erase loop. Some also repeat the capacity-growth loop used by Reserve. The copies can drift apart, and a fix made in one can be missed in the others. The tables should share a single definition of each, with no change in behaviour.

Today CRowAddressSet::Erase finds the hole, then walks the probe run after it. Each taken slot moves back into the hole unless its home lies cyclically in (hole, next]. When the walk ends, the last hole is set to nullptr. Reserve starts at the larger of kMinFlatTableCapacity and the current size and doubles until IsOverLoaded is false. CObjectRowMap has the same two code blocks. CPendingChanges has the same erase with the condition inverted ("homeInGap"). I plan to put a templated erase into the shared flat-table header, next to FibonacciSlot and AddressKey. It takes a "taken" predicate and a "home" functor, because the slot types differ: raw pointers, Slot, and PairSlot, whose home also needs fieldId. It resets the emptied slot to Slot{}, which for a pointer is nullptr, so that stays the same. I also plan a CapacityFor helper for the growth loop.

The mask arithmetic assumes a power-of-two size, as the existing code does. Tests should cover erases on runs that wrap past the end of the table, keys whose home lies cyclically after the hole (they must stay put), and Reserve from empty and from a non-minimal size.